After releasing sessions, the tests check every release-session-data call by requiring its result to be 0. That only tells us the callback returned, not that each module got back its own data. The check should catch a module handed data that is not its own.

Right now the session-ID test and the mixed-load stress test loop over astest::Calls(ASTEST_OP_RELEASE_SESSION_DATA) and require c.result to be 0 for each recorded call. Both also check that the number of create calls equals the number of release calls. A release callback can return 0 even when it was given another module's data. So the result check, together with the count check, misses a core that swaps data between modules. That mix-up is the bug we actually care about after sessions are released. The test module records -1 in the call's arg when the data it is handed is not its own, and that is the better thing to check.

I will change both loops to require that c.arg is not -1, and keep the module name in the failure message. The session test keeps EXPECT and the stress test keeps ASSERT, so the way each one fails stays as it is. In the session test I will add a short comment saying what -1 means. I'm assuming the test module already fills arg like this on every release path. That still needs a look, because a release path that never sets arg would quietly pass.